When the program ends without the "Finished" button, the tune file is left as an unfinished journal. This happens on a logout, a closed terminal, Ctrl+C, or a lost display connection. A note whose key is still held is also dropped. Ending from outside should finish the tune the same way "Finished" does, even when no window can be touched.

Today `unload()` only calls `finishTune()` and closes the window. If the end comes from a signal while a key is down, that held note is never written. So I call `releaseHeldKey()` first, which plays the note and then lets the unload chain finish the file. The signal path in main will route through `platform.endPlaying()`, which already runs the end-playing handler and `unload()`. The harder case is Qt calling exit() when the display connection breaks. By then an atexit handler reaches only globals, and `runGuarded` probably reports failures through the platform, which may show a message box. That cannot work without a display.

So I add a separate `finishWithoutWindows()` rather than reusing `finishTune()`. It returns early if the chain has already run, runs it directly, and writes any std::exception to std::cerr. Main clears its global pointer after exec returns, so a normal exit does nothing extra. Tests should check that a held key's note lands in the file when unload comes from outside. They should also check that a second finish writes nothing more.